The copy-on-write string's size limits are only spot-checked. One test checks that reserve(2147483647) throws length_error. Another checks that one oversized wide append throws bad_alloc and leaves an empty string empty. Nothing pins the boundary between the two errors, and resize, assign and the narrow string are not covered. Neither is a non-empty string, which must keep its contents when growth is refused. I want the limits stated and tested for every growth path and both character widths. Callers need to rely on a clean exception that leaves the string untouched.

Today the limits test checks three things about the size limits, besides the small-size reserves. It reserves 2147483647 units on an empty WideString and expects length_error. It appends 1100000000 units and expects bad_alloc. It checks that the string is still empty. That says little about where length_error stops and bad_alloc begins. It also says nothing about buffers whose byte size only crosses the limit once the count word and terminator are added. My plan is a table per width. From 2147483647 units upward, including a huge value near half of size_t, reserve must give length_error. Below that, any size whose buffer passes 2147483647 bytes must give bad_alloc. For wide strings I use 2147483646, 1500000000 and 1073741821; the comment notes that the last one comes to 2^31 bytes. For narrow strings I use 2147483646 and 2147483643.

For the bad_alloc sizes I want every way of growing checked, not just reserve. For wide strings that means resize, append and assign. For narrow strings it means append. The strings start non-empty ("0123456789ab" and "short"), so "nothing changes" becomes a real check: the contents must match afterwards. Append and assign take their source from the string's own c_str(), with counts far past its length. The sizes are chosen so that append's new length is exactly the tested count. These calls only behave if the limit is checked before any byte of the source is read and before the buffer is touched. The test pins exactly that ordering. The near-half-of-size_t case guards against the byte-size arithmetic wrapping around.

I keep the remaining small-size behaviour as it was. reserve(9) stays inline, and reserve(10) leaves inline form with capacity at least 10. If any path does not yet meet these limits, the storage code probably needs to check the limits before touching anything. That code still needs a look, in particular how the count word is counted.